The execution log writes each statement's start row with its own single-row insert, so a burst of statements costs one round trip per row and slows the program. Rows should go to the database in far fewer inserts. Each handle must still map to its own row, and an end that arrives in the same batch must land on its start.

Right now writeAll walks the batch and calls writeOne per row. A StatementStart gets a single-row INSERT into EXECUCOES_SQL with RETURNING, and when its end is in the same batch, writeOne is handed that end and adds MENSAGEM (bound as MENSAGEM_FIM) so the row is complete in one go. That costs one round trip per row. I'll collect the starts, each paired with its end or null, and hand them to a new writeStarts that uses multi-row inserts. Every row gets the same column list, kStartColumns, so any rows can share one statement. Rows with no end leave FIM and MENSAGEM null.

Sizes are powers of two from 128 down to 1, so only a few SQL texts are ever prepared. writeOne loses its end parameter, and statementFor no longer builds start inserts at all. The hard case is mapping each returned REGISTRO back to its handle, whatever chunk it was in. The test should mix rows with and without ends and check every handle's own SQL, FIM and MENSAGEM.